The quoted include blocks in this file, and in several of its neighbours, are out of order. Headers under platform/core, platform/files, platform/registry, platform/shell and platform/xdg are interleaved. The includes should follow a consistent sorted order so that diffs stay clean and the formatter stops flagging them.

The include groups in this file look like they were sorted by header basename, not by full path. CodePage sits ahead of Com, and then LinkSaving, MenuEntries, PathMapping, PeFixture and PrefixSkeleton follow one another. Because of that, the core, files, registry, shell and xdg subdirectories end up interleaved. I want a plain lexical order on the full quoted path. That puts the top-level platform headers LinkSaving and PeFixture first. After them come core, files, registry, shell and xdg in that order. The support block already follows this order and stays as it is.

This is a reorder only. No include is added or dropped, and the angle-bracket standard headers keep their separate group. A reorder can expose a header that quietly relied on being included after another one. The build is the check for that, since the change does not alter behaviour. The sibling test and source files have the same mixed ordering and get the same fix. A few long lines in them also need wrapping.